The movie reader and the file-opening code report failures as 16-bit classic Mac OS error codes such as noErr, invalidMovie, memFullErr, ioErr, noMovieFound, fnfErr and permErr. That ties a format parser to the vocabulary of the QuickTime binding layer above it. It also blurs which outcomes can actually happen. The reader should return its own small set of outcomes: no movie, damaged, out of memory, read error, file not found, permission denied, and ok. The binding should translate those into whatever codes it needs. The parser should also stop carrying two private copies of the same full-atom header reader.

Today ReadMovie returns an int16_t built from Mac OS codes. It returns noMovieFound when the top-level scan finds no moov, and invalidMovie for a truncated movie atom, a damaged tail, or a fragmented movie with no fragments and no samples. It returns memFullErr when a body size is over SIZE_MAX / 2 or allocation throws, and ioErr when a read fails. ParseMovieAtom and AddMovieFragment also return int16_t, but each can only ever produce noErr or invalidMovie. OpenMovieFileForReading maps errno to fnfErr, permErr or ioErr. Because of this, every file in the movie layer includes the status header full of OSErr constants. Yet the only decisions those codes support are "it worked", "the file isn't there", "it's broken", and so on.

I want the movie layer to speak in a scoped enum of outcomes. That enum gets declared once, by including the status header from the movie file header, since OpenMovieFileForReading returns it. The parsers and fragment code then no longer need that include. I am not sprinkling OSErr values through the enum or keeping int16_t with different constants. The point is that the translation to ComponentResult or OSErr belongs in the binding, which already works with noErr, ioErr and the invalidSample* codes through its own status header.

For the two inner functions, plain bool is enough. Each had exactly two outcomes, so nothing is lost. ReadMovie turns a false from ParseMovieAtom into Damaged, and ReadFragments does the same for AddMovieFragment. ReadFragments maps an oversize moof to OutOfMemory, a failed ReadMovieFileAt to ReadError, and a rejected fragment to Damaged. ReadMovie now returns Ok directly for unfragmented movies and hands off to ReadFragments otherwise. It does that outside the scope where the moov body string lives, so that buffer is still freed first. The bad_alloc catch stays and still yields OutOfMemory. So does the ReadError return from inside the try when the moov read fails.

While I'm here, I'm fixing two parsers that each define a version/flags reader. The movie parser has ReadVersion, which reads a version byte and discards a 24-bit flags field. The fragment parser has ReadFullHeader, which discards the version and keeps the flags. ReadTfdt does both inline. I'll use one shared reader that always consumes the four bytes, returns the version, and returns the flags only when asked, probably through an optional out-parameter. It belongs next to ReadU8 and ReadU24 in the byte-cursor code. The fragment file already includes that header, but I need to check that the movie parser picks it up too. tfhd and trun now declare a version they ignore. That is harmless and keeps the one call shape.

Callers of ReadMovie and OpenMovieFileForReading outside these files still need a look. They compare against noErr or return the value as a ComponentResult, and each one needs an explicit mapping from the new outcomes. I have to be careful there that NoMovie, Damaged, FileNotFound and PermissionDenied keep meaning what the old codes meant to clients. The comment above AddMovieFragment changes to describe the bool. The comment above OpenMovieFileForReading changes to list the new outcomes.

Tests should pin down each ReadMovie outcome. That means a file without moov, a truncated moov, a fragmented movie with damage after the movie atom, a fragmented movie with no fragments and no samples, and a moof that fails to parse should all come back as the expected outcome. A missing path and an unreadable path should map to FileNotFound and PermissionDenied. On the header reader, version-1 tkhd and mdhd must still skip 16 bytes of times. trun flags must still select the data offset. tfdt version 1 must still read a 64-bit decode time.